The home-screen overlays (the stamp and the optional date stamp) are sized and placed by standalone geometry helpers, while the stamp design only stores raw placement settings. Overlay layout should be owned by the stamp design, so its tests check the frames the preview actually shows, including the capped full-slider case.

Right now the photo-geometry module provides `overlaySize`, `OverlayPlacement` and `layoutOverlay`. `overlaySize` makes an overlay (container width − 20) / 100 × slider percent wide. It caps the width at container − 20 and keeps the source template's aspect. An empty source gives a zero size. `layoutOverlay` then places that size with `StampPosition::placeOverlay`. This test file has a table test that pins those rows: half, date default, full slider, beyond 100, zero, tall template and empty template. The stamp design is moving to an overlays object that produces the preview frames itself, so these helpers and the struct leave the geometry header. That header then no longer needs the stamp-position include or `<string>`. With the function gone, this table test cannot compile and has to go.

I would rather test sizing through the frames the design reports than keep a free helper alive only for its test. The 185-wide frame at 50 % of a 390 preview and the 90-wide date frame at 30 % of 300 carry over into the StampDesign tests. A new test there covers the cap at full slider, which corrects the width. I still need to check whether the zero-percent, above-100 and empty-template cases are pinned somewhere after this. I also need to look for any remaining users of `OverlayPlacement`. `OverlayElementMapping` and the photo-scale tests stay untouched.